With method -4, when the exact-sum bounds may stay on alone after their trial, the flood run still uses the short stretch chosen for exact sums. The passes over the cells left open fill poorly then, which slows matching: a 640×480 photo with a 128-pixel template takes 2.9 ms, against 2.4 ms with the wider stretches. The short stretch should be used only where it actually pays off.

Right now the run length for the flood pass depends on three cases. Cell-by-cell bounds use kCellByCellAhead. Method -4 with exact-sum bounds uses kExactFloodAhead, the short stretch. That choice rests on the idea that the exact sums take cells in chunks, and cells past what the run reaches only add cost. Everything else uses min(AheadFirst(), kFloodAhead). That reasoning holds only while the exact sums do the filtering. Where ExactSumBounds::StaysAlone says the sums may stay on alone after their trial, the cells they leave open are scored in passes, and wider stretches fill those passes better. For the case in the task, the photo with the 128-pixel template, that is 2.9 against 2.4 ms.

I'll add ExactSumsMayStayAlone() next to BoundsByExactSums() on the cells object. It is null-safe and forwards to StaysAlone(). I'll also narrow `exact` so that case falls through to the flood default. I'll extend the comment to say why. Cell-by-cell bounds still win first. A test should check that -4 results are unchanged whichever ahead is chosen. The timing gain belongs in a benchmark, not in a test.